The Document class answers almost every operation with a uint32_t status: creating, opening, registering, storing, replacing or appending items, putting rich text, reading and adding attachments. Nothing stops a caller from dropping that status. A store that fails, or a rejected field, can then pass unnoticed, and the note ends up half-written with no error reported. I want the compiler to flag any call that ignores a status from these Document operations, in the same way as the SQL helpers, the mail functions and the index. Existing call sites should be fixed or should discard the status on purpose.

Today the Document declarations return uint32_t status codes: Create, Open, Register, Store, FormId, CheckField, Replace, ReplaceRows, Append, PutRichText, Set, AttachmentData and AddAttachment in public, and Validate and WriteBackComposites in private. The comments spell out the failures each one reports: GVERR_NO_FORM, GVERR_NO_ENTRY, GVERR_READ_ONLY, GVERR_CONFLICT and GVERR_NO_FIELD. Any call can still be written as a bare statement, and the compiler says nothing when it is. For Store that is the worst case. A read-only database or an ifUnchanged conflict means nothing was written, and a caller who ignores the code goes on as if it had been.

The root cause is that the project reports errors through return values rather than exceptions, and that convention only works if callers look at the values. The same discipline is being applied to the SQLite wrapper (SqlStatus, Stmt's binders, Step, Run, Query), to the spool and mail helpers, and to Index. Document should follow. I mark each status-returning declaration [[nodiscard]]. A lint rule or a wrapper result type would also work, but nodiscard costs nothing, needs no change at call sites that already check, and matches what the neighbouring headers do.

Not every member gets the attribute. Remove and Touch return void. Changed and form_check return bools that describe state rather than report failure. Find returns a bool meaning "found", and callers legitimately probe with it. JoinedRecords returns data. I leave those alone. Set is an override of ItemSink's virtual. Adding [[nodiscard]] on the override only affects calls made through a Document. Calls through an ItemSink reference still escape unless the base declaration gets the attribute too, which is probably worth checking. The private Validate and WriteBackComposites get it as well, because Store and the replace paths depend on their results being propagated.

Some long declarations now run past the line limit, so Open and Replace wrap their parameters onto a second line, aligned after the parenthesis. The behaviour of every function stays the same. Only the declarations change.

The larger part of the work is at the call sites. Once this builds, every ignored Create, Open, Store, Replace, Append, PutRichText, Set or AddAttachment becomes a warning, and an error if the build treats warnings that way. Each one needs a decision. Where the status matters, it should be propagated, usually with the existing "if (uint32_t st = ...) return st;" idiom. Where dropping it is genuinely intended, such as best-effort cleanup, a deliberate (void) cast says so. I expect the formula evaluation paths that call Set, and the mail code that builds documents with Replace and Append, to need the closest look. I will also check that MailCreate, which already returns Document::Register's result, still compiles cleanly.

For tests, the attribute itself is enforced at compile time, so the suite mainly needs to build with warnings as errors. Behavioural tests should cover the failures that were most likely swallowed before. A Store on a read-only database should answer GVERR_READ_ONLY. A Store with ifUnchanged after another copy has stored should answer GVERR_CONFLICT and leave the stored note untouched. A Replace of a name outside the form, with the form check on, should answer GVERR_NO_FIELD, and the caller that issued it should surface that error instead of continuing.